When the disassembler meets a byte it cannot decode, such as the undefined opcode 0xA5, the listing read back from its output should mark that byte as data and not as an instruction. The byte right after it, a plain NOP, must still read as an instruction. Without this, the debugger cannot tell real code from bytes it only passed through.

The disassembler tests run the external tool on a small Intel HEX image and read its output back through DisasmLoader, whose m_mapInstructions maps each address to its text. The existing test checks a well-formed image. No test covers an undecodable byte. So nothing pins down that such a byte gets a data line, or that decoding picks up again on the next byte and does not swallow it or shift the addresses that follow. I want that covered at the level of the loaded map, because that is what the rest of the program uses.

The image is two bytes at 0x0000, 0xA5 then 0x00, and it ends with an explicit end record. The HEX reader now refuses a text with no end-of-file record, so every image a test builds has to close with one. I expect the run to return the same 1 as the existing test's run probably does. Then I check that 0x0000 reads as data and 0x0001 does not, using a helper that tells a data line from an instruction line. That helper may not exist yet, and if it does not I have to add it. Both addresses are read with at(), so a missing entry fails loudly.